The settings store tests have grown long and repetitive. Every case table is a hand-written struct with its own loop, and each test loads the settings and then checks the eight buttons and the connection fields one at a time. Adding a case means editing C++, and the same loading and checking code appears in several tests. I want these cases kept as plain data tables, in the same form the other test suites use, and each check reduced to one readable comparison. The coverage should stay the same: defaults on first start, the view buttons, unusable setup values, valid addresses, saving and reading back, and the current-directory and path-length behaviour.

Today several settings tests build their own FakeChecks, call LoadSettings, and either compare the whole std::map against a literal of ids and states or pick out single states with GetCheckState. LoadSetup is checked field by field for address, port and protocol. The view-button test, the unusable-setup test and the address test each carry an inline struct array and a loop. The round trip in FullRunWritesTheThreeSectionsInOrder repeats the same loading code, and so does LongWorkingDirectoryUsesTheCutPath.

My plan is one small helper that loads both parts from the current directory's file and returns a single line: the eight button states as digits in id order, then the address, port and protocol mode, separated by spaces. Because FakeChecks keeps its states in a std::map, walking it gives the ids in ascending order with no extra work. I will start the fake with Byte View and Time Sense set to 1 so every expectation shows that the file decides, not whatever state the buttons already had. A compact string like "10010010 10.0.0.5 23 2" is easy to read in a table and in a failure message, and it is simpler than writing a new comparison for each field.

The first-start, view-button and unusable-setup cases all fit in one table. Each row gives the file's lines joined by '|' and the expected string, and "-" means no file is written at all. Each line gets "\r\n", the ending the settings code writes. I can also fold in the "loading writes nothing" check: after loading, the directory should be empty exactly when the row is "-". One limit is that a row cannot express bare "\n" endings, because every line gets CRLF. Mixed-case keys can still go in a row. The address cases move to their own table with a "valid" word in the second column. For reading these tables I want to use ReadTable and Split from the capture test support header rather than write a second parser. How that reader finds a file like settings/load.tsv still needs a look, so that the new data files are found when the tests run.

I will merge the two directory tests. The window size is saved while the work directory is the scoped root. Then I descend three levels of 100-character folders and check that SettingsFilePath is cut to 254 characters. SaveSettings there must leave the root file with only its Form section, and loading in the deep folder must give "01001000 127.0.0.1 23 0": Byte View and Status Sense are set, and the connection keeps its defaults because that file has no Setup section. This drops the middle "logs" step, but the long path still proves the file follows the current directory.

The full-run test now also reads everything back through the helper, which checks the port as well, something the old version did not do. Moving SaveWindowSize ahead of building the fake has no effect on what is written. In the case-insensitive section test I make header a std::string and keep the shared address lines in one variable, so the expected text no longer repeats them. GetCheckState becomes a one-line contains/at lookup.

The scoped work-dir helper changes alongside this, taking one random draw for the folder name and commenting on the permission unlocking, but its job in these tests stays the same. The tests should pin down the exact loaded strings for each table row, whether the directory is empty after loading, the full saved text, and the cut path.